Several places turn an errno into user-facing text, each with its own copy of the same strerror conversion, and this file has a private helper that duplicates another file's. The wording should come from one shared place so messages stay consistent. Also, keepJobLines checks whether the job file is a symbolic link twice.

This file defines its own systemError in an anonymous namespace, identical to the one the output-files code keeps private. Other places, such as cannotRead, the QSL reader's missing-file message and MergeRun::logWritten, call QString::fromLocal8Bit(std::strerror(...)) inline. I am moving the output-files helper out of its anonymous namespace and declaring it in frame/outputfiles.h with a comment. Then the copies here and in those callers can go. Once the header declares it, this local copy would probably clash or at least confuse, so I delete it. This file then presumably has to reach the declaration through that header. I still need to check whether it already includes it.

In keepJobLines, isSymLink(nativeFile) runs once to decide whether to open the file and again in the error condition. Between the two lstat calls the file can change. Then a link seen the first time but not the second leaves fd at -1 and problem empty, which falls through as if the file were fine. Storing the result once in `link` makes both uses agree. A test should pin down that a job file that is a symbolic link yields JobFileKept::ChangedMeanwhile, and that error messages keep their text.